The search tests and the editor tests each carry their own QApplication subclass that catches errors thrown from event handlers and shows them in the error box. The two copies can drift apart. Both suites should share one test application object from the common test code.

Right now the search environment defines AplicacionBusqueda, whose notify() wraps QApplication::notify. It ignores db::Abort. It shows a db::DatabaseError's message through mostrarError, parented to activeModalWidget() or else activeWindow(). It shows any std::exception's what() text parented to activeWindow(). The editor tests already have AplicacionPruebas with a catch (...) body doing the same job. I will move that one into tests/common under a neutral name and drop the search copy, together with its declaration in the header and the db/Errors.h include that only the copy used. The search program's main must then build the shared class, and the editor tests must use the new header path. Both still need a look.

The catch (...) body is the risk. The search modal answers read the error box, so the shared notify() must keep the search copy's behaviour. An Abort must stay silent, a DatabaseError must show its own message, and the parent should still prefer the active modal widget. I need to check the shared body's branches before I delete the copy. A test should throw a DatabaseError from a handler while a dialog is modal and check that its message shows in the box. It should also throw an Abort and check that no box appears.